Three test files each carry their own copy of a helper that lists files below a folder, and the copies have drifted. One does not sort its results, two throw on a filesystem error, and only one lets you ask for every file. Tests should share a single consistent version so their file listings behave the same everywhere.

Today three test sources each define a local `filesbelow`, and they disagree. One passes an error_code to `fs::exists` and the recursive iterator but never sorts, so its order depends on the directory. Another sorts but uses the throwing overloads. A third sorts, throws, and takes a defaulted extension where empty means every regular file. A test that compares lists or picks "the first file" could behave differently depending on which copy it happened to get. I'll move one version into the shared test support next to `readtextfile`, in `velk::test`. It combines all three: the error_code overloads, so a vanished folder gives an empty list and no exception, the empty-extension wildcard, and a final `std::sort`. That needs `<algorithm>` here and `<vector>` in the header.

Each copy is swapped for `using test::filesbelow;`, so no call sites change. The default argument goes on the header declaration only. Tests should pin down the sorted output, the empty result for a missing folder, and the all-files behaviour when the extension is empty.